Record slabs are carved from plain malloc'd memory, so a record can start anywhere relative to a cache line and its fields may straddle two lines. That costs an extra line fetch on hot paths. Other parts of the runtime also need line-aligned heap blocks that still count toward the live-allocation tally, and they need direct access to the spare-record free list and to the live counter, so they can reuse pooled records and keep the count consistent. Record storage should be cache-line aligned, and both capabilities should be exposed.

Right now addSlab takes a slab of kRecordsPerSlab * sizeof(Obj_Node) bytes from malloc and cuts records from it one after another. malloc only promises its usual alignment, so a slab's base, and every record after it, can sit at any offset within a 64-byte line. I'll switch to posix_memalign with a 64-byte line size so the slab base is line-aligned. Records are cut contiguously, so whether each record stays inside one line also depends on sizeof(Obj_Node). I should check that size rather than assume it. posix_memalign reports failure through its return value, not a null pointer, so the LOW_MEMORY check has to test that value. The memory can still go back with free, so releaseRecordSlabs probably needs no change, though I should confirm it.

The free list currently uses a FreeRecord struct private to this file. Outside code needs to push and pop the same list, so the node type becomes a shared SpareRecord declared in a header, and FreeRecord becomes an alias to keep the internals unchanged. The accessor returns nullptr when kPooling is off, so callers have to handle that case.

The new line-aligned allocator asks for at least one byte, because a zero-size request has unclear behaviour. It increments liveCount as allocOrDie's path presumably does. That needs checking against xmalloc, or the count will drift. Exposing the counter lets callers adjust it when they free. Tests should check that slab bases and aligned blocks are 64-byte aligned, that a zero-size request succeeds, and that liveAllocations rises after an aligned allocation.